The RV5 selective-backup request carries a long constructor of about twenty positional arguments, most of them settings every request shares: status callback and handle, progress interval, buffer count and size, sessions, mount wait, statistics, config file and storage values. It also builds its own start, message and finish status records by hand, as the RV5 restore and roll-forward requests do. I want these requests to share one common foundation for the settings and the status reporting, so that callers pass the shared settings once and each request keeps only its own logic. The records the caller sees must stay the same.

Today DKyvSelRv5Eri derives from DBaseEri and copies every shared value into its own members. It allocates a StatusCallBack with nothrow new and deletes it in its destructor. It keeps its own m_msgBuffer and m_szStatusText, sized by kSelRv5TextSize (2304), and has empty SetupEnvironment and CleanupEnvironment overrides. CallbackStatusMsg builds a type-2 message record and sets the cancel flag when the answer is cancel. ProcessRequestDetails memsets a STATUS_START record, sets the operation to kStatusCmdRv5DatabaseBackup only for a database backup, and calls SetCancel on a cancel answer. finish fills a STATUS_FINISH record with four counts, bytes, seconds and rc. The restore and roll-forward requests repeat the same pattern with their own long signatures.

I move the class onto DRequestBase, constructed from a RequestSettings. I keep only the request-specific arguments: input list, parallelism, bDatabase, the RV5 node, user and password, the RV5 password callback and the exclusion check. The tuning values passed to backupKyvRV5 (bufferSize, numBuffers, nSessions, bMountWait, bStatistics) and configFile, which goes to the query and to Init, come from m_settings. The callback becomes a base member passed as &m_statusCallBack. I chose a shared base over a free helper for the records because the message buffer, status text, cancel flag and callback all have to live together, and the three requests need the same set.

The start and finish records become calls to sendStart and sendFinish. When the request is not a database backup I pass 0 as the operation, which matches the zero the memset left before. The counts go in the same order: eligible twice, then backedUp, then excluded. The old finish ignored the callback's answer, and my call ignores it too. On a cancel answer to the start, I keep returning finish with RC_CANCELLED. I drop the explicit SetCancel because I expect sendStart to raise the cancel flag, as CallbackStatusMsg did before; I still need to confirm that in the base. The null check on the callback goes away because the callback is no longer a heap pointer. The check on m_excludeCheckP stays.

Some edge cases need a look. The first status text changes from kMsgRequestPrepared (5116) to the shared kMsgRequestStarted, so I need to check that it is the same catalog message and that the catalog text matches. The exclusion text buffer and status text now use kRequestTextSize, which should not be smaller than the old 2304, or long texts would be cut earlier. The message buffer pointer used to be wired up in this constructor, so I need to confirm the base does the same for GetMessageBuffer.

Beyond this file, the header loses its constructor parameters, destructor, environment overrides, CallbackStatusMsg declaration and the two constants, and it includes the shared request core. Every caller that builds this request has to build a RequestSettings instead. The restore and roll-forward requests move to the same base in the same pass.

A test should pin down the records the status function receives. The start record should carry the database-backup operation only when bDatabase is 1. A cancel answer to the start should yield 415 with the cancel flag set. A message record should carry the formatted text. The finish record should carry eligible, eligible, backedUp and excluded, plus bytes, seconds and rc. Another test should show that configFile and the tuning settings reach the query, Init and backupKyvRV5 unchanged.